This fuzz target for the project settings file, and a few neighbouring sources, do not match the project's formatting rules. Some lines run past the line-length limit, an include sits out of alphabetical order, and long initializer lists and checks are packed onto too few lines. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes format checks fail. I want these files brought into line with the configured style, with behaviour left exactly as it is, so that later edits show only real changes.

The fuzz target reads a project settings file through `ReadProjectSettings` and compares the result with `referenceRead`, which reads the same `LotteryParam` keys by hand from an `IniFile`. It then writes the settings back and checks what survives. The logic is fine. The layout is not. The `fuzzsupport.h` include sits after `platform/inifile.h` and `tickets/selectednumbers.h` instead of in sorted order. Several statements are on single lines that are too long: the loop that fills `selectedNumbers`, the braced list of key/pointer pairs for `ProjectLinks`, the loop over `totalPages` and `ticketCount`, the `DrawingsIndexToChoose` check, the `others` vector and the Width/Height/Run check. These files were probably edited by hand without the formatter being run afterwards.

I could raise the column limit, or fence the link-key list off from formatting, because that list reads well packed. Either one would make this file a special case. The same list already appears in the `Keys` function of the settings source and needs the same treatment there. Keeping one style everywhere is simpler than carrying exceptions. So I let the formatter's choices stand. Once the braced list of pairs no longer fits, the formatter puts one pair per line. Single-statement loop bodies that are too long move to their own line. Long `FUZZ_CHECK` calls break after the condition, or, for the drawn-index check, right after the opening parenthesis so the conditional expression keeps its alignment.

Nothing may change in meaning. The pairs in the link list keep their order and their key strings, including the unusual spelling `Twritter`, and `DraingsIndex` keeps its spelling too. Those spellings are the file's key names and must not be "corrected". The sentinel default `"\x01"`, the multipliers `1000003` and `100000000007LL`, and the ranges passed to `input.pick` all stay as they are. Splitting an argument list inside the `FUZZ_CHECK` macro is harmless because the commas that matter sit inside the call parentheses.

Moving `fuzzsupport.h` ahead of the platform and tickets headers changes the order in which those headers are seen. If `fuzzsupport.h` quietly relied on something that `inifile.h` or `selectednumbers.h` pulled in first, it would now fail to compile. It probably includes what it needs, but I should build to be sure. The editor choices source gets the same kind of reordering, with `core/projectsettings.h` moving ahead of `editors/editorchoices.h` and the `platform/ui` headers moving after `platform/textfile.h`, so the same check applies there.

The same pass covers the other files that drifted. In the settings header, the trailing comments on `ProjectSettings` line up two spaces past the longest declaration, and the `ProjectLinks` member list rewraps. The drawings filter fuzz target gets the same include move and line breaks. In the editor choices source, `CheckList::setTicks` and `OpenVideoTutorial` are wrapped and its includes are sorted.

Since this is whitespace and ordering only, no new test is needed. The checks are that everything still builds, that the fuzz targets still run cleanly over whatever inputs are at hand, and that running the formatter in check mode over these files now reports no changes. That last check is the real point: it shows the tree is stable under the formatter, so future changes carry only their own edits.